Some controls are meant to stay usable while a page is open, but today they do not really do so. The macro knobs raised for a sub-panel or FX sit beneath the page, which mostly covers them on FX. The wave arrows end up on top of the SHAPES list. Each raised control also paints its own picture of the undimmed main surface, so it looks like a hole cut in the dimmer. These controls should stand beside the open page, over the dimmer, without covering the page. They must go back exactly where they were when the page closes, so that dragging routes from the macros onto the page's knobs works again.

In `showPage`, the `open` lambda takes an optional list of knobs and calls `toFront` on them after the dimmer and before the overlay. Their bounds never change, so they sit above the dimmer but under the page. For a sub-panel that holds destinations, that list is `mainRowMacros()`. The FX rectangle (`kFxPanelRect`, 160,16,960,688) reaches well below the main knob row, so the macros are hidden there. The sub-panel rectangle covers part of them. The PRESETS branch brings its arrows forward after opening, which works because they lie above the page. The SHAPES branch does the same with the wave arrows, but those lie inside the page's rectangle, so they are drawn over its list.

Moving things around in z-order cannot fix this: a control placed over the page blocks the page, and one placed under it is hidden. So the raised controls have to be moved. My plan is to give each raised control a "beside" rectangle and keep its home bounds so it can be restored. The preset arrows keep their current bounds. The wave arrows get fixed rectangles on either side of SHAPES. The first `kRaisedMacroCount` macros go into a column computed by `raisedMacroCell` from the page bounds. The column is centred in the space to the right of the page and ends just above the main row. I will record this as a vector of control, home and beside, and gather it in one `raiseAbovePage(overlay)` call made from `open`. That replaces the per-branch `toFront` calls and the extra lambda argument.

The drawing is the second part of the problem. These controls buffer a plate backdrop so they can repaint cheaply. Once a control sits over the dimmer, that backdrop shows undimmed main surface behind it. While a control is raised I will re-buffer it with no backdrop, so the dimmer shows through around its drawing. On lowering I will set its bounds back to home, re-buffer it with `plateBackdrop`, and repaint.

Some other paths need care. `layout()` runs `layoutKnobRow` over the main row, which resets the macros to their row positions. If that runs while a page is open, the raised macros would jump back under the dimmed page. So `layout()` must call `placeRaisedControls()` after the row is laid out. `hidePages()` has to call the lowering step after closing every overlay. I will clear the list with `std::exchange` so that calling it a second time does nothing. If `showPage` ever opened a page without hiding the previous one first, the list would gain duplicates and a stale "home". That probably cannot happen, but I need to check that `showPage` always hides first. Only the first four macros are raised, even if `mainRowMacros` returns more.

The hosted drag tests start their drags from the macro's row position in the main row. With FILTER 2 open, the drag now has to start from the raised cell instead. That file needs new cases: M4 onto UNISON's DETUNE, and M1/M2 onto the FX mix knobs. The FX cases were not practical before, because the panel covered the macros.

In the layout test I will open every page in turn. For each one I will check three things. First, a candidate sits above the dimmer in child order exactly when it is expected to be raised. Second, every raised control lies within `kPlate`, does not intersect the page, and does not overlap another raised control. Third, the macros match `raisedMacroCell` exactly. Controls that are not raised must keep their home bounds. After `hidePages()` and then `resized()`, every candidate must be back at home. That confirms lowering restores the bounds and that `layout()` does not re-place stale entries.